Pictures and prints of the analyser chart carry nothing to say what they are. An exported bitmap, a copied image or a printed page shows bare slices or bars, without the count's name or what is being charted. A print goes out titled "FpChart", and the export dialog proposes no useful name. On a printed page the legend's words also come out far larger than they should. Each picture and print should be headed with the count's description and what the chart shows. The print title and the proposed file name should say the same. Texts should keep their proportions on paper.

Today the chart commands hand out the chart exactly as it sits on the page. An export from another page saves an image of the chart's on-page size, and the clipboard gets an image of the chart widget's size. A print is sent with the document name "FpChart". Nothing anywhere names the count or the measure. Someone who pastes the image into a report, or finds the printout later, can't tell which count it came from. They also can't tell whether it shows adjusted or unadjusted points, or which summary mode it uses.

The heading should join two things: the open count's Description, read from the count table when it is open and not empty, and a title from the chart page. The title reads "Adjusted function points" or "Unadjusted function points" as the type index selects, adds " by " and the summary mode's caption, and ends with ", in percent" when the units show shares. The chart commands can't reach the count table themselves, so the main form hands them a callback for the name. That matches how the printer is already injected through setPrinter. The full string then heads the drawing and becomes the printer's document name. For a file name the mode caption's slash has to go, because "Type / Change Type" can't sit in a file name, so the proposal uses " - " there and ends in ".bmp".

The oversized legend on paper comes from the fonts. The legend and plot draw with a font sized in points, so on a printer it is measured again at the printer's resolution rather than scaled with the rest of the chart. I hold the screen font at its pixel size and pass that font to the plot and the legend. The texts then scale with the drawing the way the heading does. Giving each text item its own DPI correction would be the other way, but pixel sizing fixes it at one point.

Edge cases matter here. With no count open, or an empty table, the name is empty, and the heading should still carry the chart title. Percent mode adds its suffix. The exported image is no longer the bare chart size but that size grown by the heading. Even so, the export and clipboard tests should still see an image wider than 300 and taller than 200, with a white corner at (1, 1).

The tests should pin the exported and copied image sizes to the chart's size plus the heading. They should check the proposed file name "Payroll - Unadjusted function points by Type - Change Type.bmp" and the printer doc name "Payroll - Unadjusted function points by Type / Change Type", and confirm that same title turns up as the PDF's Title. They should also catch the font problem: run pdftotext with -bbox over the PDF and require the legend word "Interface" to be less than one and a half times as tall as the heading word "Payroll".